The inside diameter result (Label18) is a plain label, so unlike the other results it cannot be selected with the mouse and copied with Ctrl+C. People want to paste that value elsewhere. It should work like the other results: select with the mouse, copy with Ctrl+C, no focus moved and no text changed. It should still look like a label, and it should never show a long number as a different one.

In the view, Label18 is becoming a read-only line edit styled as a value label: no frame, the window's colours, never focused. The keystroke benchmarks still look it up with s.widget<QLabel>("Label18"). That happens in three places. mismatch compares its text with f.Label18.caption(). prepare checks that typing 36 gives "19.5". The painted benchmark installs its PaintCounter on it. Once the widget is no longer a QLabel, that lookup probably fails to cast, and the benchmarks would skip or crash rather than measure anything. So all three lookups ask for QLineEdit, and the QLabel include goes because nothing else in the file uses it. I ask for QLineEdit rather than the new field class. The benchmark needs only text() and an event filter, and it already looks up the other result fields as QLineEdit, so it stays the same style and depends on one header less.

The expected values stay as they are. mismatch still checks against the model's caption, and prepare still expects "19.5", "2.16" and "20". The widget's text should be the whole number even when it is drawn smaller or cut with an ellipsis, so text() stays the right thing to compare. The painted benchmark still counts paint events on Label18 after a backspace. A line edit may repaint differently from a label, but it never takes focus, so there should be no cursor blinking to add paints. Still, that count needs a look once the view change is in. I want to see that it still reflects one repaint per change and is not skewed by the frameless line edit's own drawing.